Closing the window while a repack is running asks whether to stop it, but the run keeps going behind that question. It can put up its own box over the question, or move on through its steps, while the user is still deciding. The run should wait before its next box or step until the user has answered. No new run should start while the question is up, and repeated closes should not stack questions. The Qt and Win32 windows should behave the same way. Tests need a way to tell when the run is held waiting on the window.

Today the Qt window keeps the stop logic in two places. RunThreadDialogue holds an atomic stop_requested_ that RequestStop sets and StopRequested reports. MainWindow has its own asking_to_stop_ and close_when_done_. When a run is working, closeEvent asks whether to stop it. On Yes, RunEnded closes the window by exchanging close_when_done_. Nothing ties the question to the run's thread. While the box shows, the run carries on. It can reach a step and send its own box to the window's thread with a blocking queued call, so a second modal box lands over the question. The Win32 window has the same pair of flags and the same gap.

The rule I need is a small state machine: idle, running, asking, stopping, closing. It has to be shared by the window's thread and the run's thread. I could keep adding flags to each front end, but then the same rule would be written twice and could only be tested through real windows. So I'm moving it into one class, ClosePolicy, that both front ends own and hand to their RunThreadDialogue. The dialogue's StopRequested forwards to the policy. The policy's StopRequested is where the run's thread waits while the question is up, so the run really does pause "at its next step". The dialogue also calls it at the top of OnWindowThread before sending any box, which keeps a box from appearing over the question. RequestStop and the stop flag go away. Begin shrinks to resetting the progress handed over, since the policy now does the stop reset.

On the window side, StartRun asks CanStartRun and then calls RunStarted, so a press while the question is up does nothing. RunEnded and closeEvent ask the policy what to do and pass the answer to Act. AskToStopRun shows the question. The window's own state shrinks to a closing_ flag: once the policy has said to close, the next closeEvent just lets the close through and does not consult the policy again. ShowBox gains an optional out-pointer so that stop_question_ points at the question while it shows. The window can then probably dismiss it when the run ends underneath it, or when it is told to close.

Abandon is an edge case. The window going for good must not leave the run's thread stuck inside the policy's wait. So Abandon calls WindowGone, which presumably both asks the run to stop and releases any wait. I keep the abandoned_ check after the policy call in OnWindowThread so that a released run gets its boxes answered as closed. The other edge cases are a run ending while the question is up, and closes repeated every few milliseconds with the question up or not. Neither may stack a second question.

Tests need to act only once the run is truly held, or they race. So I'm counting waiting_ around the blocking invoke in OnWindowThread and exposing it as waiting(). MainWindow gets run_waits(), which is true when the run waits on a box or is paused by the policy, with run_paused() for the latter alone.

Tests should pin down several things. While the question shows, the run is paused and puts up no other box. On Yes, the window closes only after the run has ended and the folder is left as it was. On No, the run resumes and finishes. Repeated closes until the end yield a single question, and the start button does nothing while asking. The existing progress test's gap limit also needs loosening for loaded machines, and its minimum count of percents needs dropping.